When the intro cannot reach a display, the message it prints today is vague. If DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, the user sees SDL's own reason, such as "No available video device", or the generic "no X11 or Wayland display found". Neither says which display was tried. If the connection drops while the intro runs or while the video mode is being set, the failure is probably not a clean single line either. The window also carries no title for the taskbar or dock. Failures should name what was tried, and a lost display should end the intro in one line.

Today open_display sets its hints, returns early with say_no_display when display_may_exist says no, and then calls SDL_Init. When SDL_Init fails, the user gets "no display available: " followed by SDL_GetError. When SDL_VideoDriverName fails or returns an invisible driver, the user gets the generic no-display line. The trouble is that SDL quietly falls back to an invisible driver when it cannot open the display the environment names. That makes the generic message sound as if no display was named at all, when in fact one was named and could not be reached.

I will route most of these failures through a single helper, say_unreachable. It first asks describe_named_displays for the names the environment gives and, if there are any, prints "cannot reach" with them. Otherwise it uses SDL's reason, and failing that, the old line. The browser build's describe_named_displays returns false because the canvas is the display, so that build keeps its current messages. The invisible-driver case needs its own handling: if SDL_VIDEODRIVER names exactly that driver, the user asked for it, and the message should say the driver shows nothing instead of claiming the display was unreachable. set_default_hint appears to move out of the probe and into its own place, so I need to check that every platform still provides it.

For a display that drops mid-run, I arm leave_when_display_lost right before SDL_Init, because from that point SDL may hold a connection. I bracket SDL_SetVideoMode with a guard so that a loss during setup also ends in one line. How the guard works is left to the platform code. Before setting the mode I give the window the caption WAVELENGTH.

Tests should cover several cases. An unreachable DISPLAY should produce a message naming it. SDL_VIDEODRIVER set to an invisible driver should produce the "shows nothing" line. With nothing named, the old message should still appear. A display killed mid-run should end the intro with exactly one line on stderr, which probably needs the unread-stderr pipe case handled as well.